The payment sweep fails each write of a cash sale, but it does not yet also cover a disk that stays full from the failing write on and is only freed before a restart. On such a disk every later try is refused again. The test should check that the cashier is told the cause each time, not just the first. It should also accept a sale that is never stored staying on its payment screen for a later try. Stock, stored sales and receipt numbers must still hold after the restart.

The cash-sale sweep drives `PaymentFlow`: scan, F5, cash, Enter, then back to the sell screen. Each refused step goes through `refusal.toldIfShown()`, which reports whether a refusal dialog was there. The fault loop takes its cases from `sweep.faults(n)`, and the file header only promises each write "failed in turn". I want the lasting case swept too, where the disk stays full and is freed before a restart. The orders-dialog sweep needs the same. I expect `allFaults(n)` to yield both kinds of fault, so both sweeps switch to it. I still need to check that it really does.

On a lasting fault, the first refusal is told as before. After that, every later try at the same step hits the full disk again and should raise another info dialog. I am not sure `Refusal` treats a second and third dialog the way I need. It probably just records that a refusal was told and handles the one dialog. I don't want to change its meaning, because it also carries `shotName` and the screenshot logic for the one-off case. So `PaymentFlow` gains a small private `toldIfShown` that calls the refusal's version first. When the flow is lasting and something has already been told, it drains any remaining info dialogs. For each one it expects `causeShown(run_.error())` and then acknowledges it. The message "a try on the full disk is told again" says what is being checked. The flow now keeps the `run` and a `lasting` flag. The flag defaults to false so every other caller is unaffected. The three call sites inside `run()` switch to the wrapper.

For the end state, I loosen one check. A one-off fault lets the retry loop finish the sale and land on `SellPage`. A lasting fault may refuse every try, and then the sale rightly waits on `PaymentPage`. So `PaymentPage` is accepted only when `fault.lasting` holds and nothing was stored. Everything else stays as it is: `storedSales()` at most 1 before the restart and the unit ledger equal to `kSweepStock`. No repeated receipt numbers, and after the disk is mended the back office sees each sale once, in contiguous numbers from ZV-0001. I also turn `storedTimes("ZV-0001") == 1` into `EXPECT_EQ` so a failure prints the actual count.

The screenshot name `payment_last_write` was already limited to non-lasting faults, so it does not change. In the orders sweep, though, `order_not_reopened` needs the same `!fault.lasting` guard. Its `flow.run()` result, which says the cashier reached the access screen, can only be expected when the fault is not lasting, because a disk that stays full may never let the reopen finish. `flow.refusal.told()` is still expected in both cases.

The stretch test fills the disk for three sales in a row, and each is expected not to be stored and to be told. That test is lasting by nature, so its `PaymentFlow` is built with `true`. Without that, the second and later dialogs of each sale would go unchecked.

What the tests should pin down is this. On a lasting full disk, every refusal dialog names the disk error, not only the first, and each is acknowledged so the screen settles. An unstored sale may remain on its payment page but never counts as stored twice. No unit is lost across the restart. Once space is freed, the sale completes exactly once with gap-free receipt numbers. The file headers of both sweeps should say that each write is failed once and from then on.